The fleet window only shows a generator once its status has been read. A prefix that sends only unreadable or non-status messages never gets a tile, though it is exactly one to look at. Alarms are acknowledged by generator name, and names can repeat across roots. An acknowledgement given for one raise also covers a later, worse raise of the same generator. Pressing Acknowledge with nothing selected silently acknowledges the top alarm. The list selection does not reliably stay on the alarm it was made on. Operators must see every talking generator and acknowledge only what they picked.

Today a prefix goes into m_pending as a shared Generator until Apply sets statusSeen. Only then does OnMessages move it into m_rows and give it a row. A prefix that never produces a readable status is invisible: the window has no tile and no count of what it sent. Pending prefixes are capped at kGeneratorLimit on their own, so junk is bounded, but the operator learns nothing about it. I want a tile from the first message instead. Entry will create the row itself, wrapped in beginInsertRows/endInsertRows. It will fill m_rowOfPrefix and m_rowOfName and report the row back through an out parameter, so OnMessages needs no second lookup. m_pending and statusSeen go away. The kGeneratorLimit check moves onto m_rows, and hitting it sets m_limitReached there. That is the one bound for real and junk prefixes alike.

That widens what State::Unknown means. Until now it meant only "no contact with the broker". From now on it also covers a generator with no status yet, and one that is online without a first reading. I am rewriting its comment to say so. NotesRole in data() then has to tell these cases apart instead of keying on the state. Without contact it shows the lost text. With no fresh status it shows "waiting for its status". With Unknown otherwise it shows "waiting for its first reading". The file's header comment should also say a generator is one that has sent anything.

Alarms carry a prefix and a name, but Acknowledge takes a name. Names are only the prefix minus the root, so they are not unique across roots, and the wrong alarm could be acknowledged. There is a second problem. An operator acknowledges a Stale alarm, then the generator goes to Fault, and the alarm's condition worsens while it stays acknowledged. I am giving each Alarm a raise number, probably drawn from a counter on CAlarmModel. Acknowledge then takes a prefix and a raise and returns false when that raise is no longer the alarm's current one or the alarm is gone. The model exposes both through new roles so a view can read them off a selected index. I am also adding a lookup by prefix next to Find. I considered keeping name-based acknowledgement and checking the condition at press time, but that would still confuse generators of the same name under different roots.

In the window, AcknowledgeSelected currently falls back to the top alarm when nothing is selected. That is a guess, and the newest alarm may have arrived just before the press. The button should start disabled. It should follow the selection model's selectionChanged, and also rowsRemoved, since removing the selected row changes the selection. The handler must take all (prefix, raise) pairs before acknowledging anything, because each acknowledgement may remove or move rows.

For the selection to survive, CAlarmModel should remove rows one at a time rather than resetting, and Reorder should move rows in a way a view can follow. I am adding a private removal helper for that; Reorder's body still needs a look. For the tiles, I am replacing the handler that deleted the accessible interface on layoutChanged with a shared helper applied to both lists. It lives in another file.

Tests should pin these down. Pressing with nothing selected must be impossible and leave both alarms unacknowledged. Selecting the newest alarm and then raising two more above it before the press must acknowledge only the one picked, with 3 of 4 left unacknowledged. A screen reader's items on the tiles should still name the right tile after a re-sort.